On Linux, the game-folder detection has two problems. First, when HOME is unset, empty or relative, the fixed Steam locations are built relative to whatever folder the program was started in. The answer then depends on the working directory, which is wrong. The account's own home folder should be used instead, as the XDG rules say. Second, on the usual layout ~/.steam/steam is a link to ~/.local/share/Steam. When Steam's library list names the link, that one folder is reported as two libraries. It should be reported once, keeping whichever spelling appears first.

Today home_folder reads HOME and only refuses it when it is null or empty, so a relative value like "relative/home" is accepted as is. fixed_game_folders then falls back to an empty fs::path when there is no home at all. In both cases ".local/share/Steam/..." and ".steam/steam/..." become relative paths, resolved against the starting folder. I want HOME trusted only when it begins with '/'. Otherwise I look up the account through getpwuid_r for getuid(). The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when the hint is not positive, and I double it on ERANGE until it reaches 1<<20. I accept pw_dir only if it is absolute. I use getpwuid_r rather than plain getpwuid so this doesn't touch the shared static result. If even that fails, the base becomes "/" so the candidates stay absolute and never depend on the working directory.

For the duplicate libraries, the dedupe in parse_library_folders compares spellings with same_path, which can't see through a symlink. A canonicalising comparison is one option, but I'd rather add a platform helper, same_existing_file, that stats both paths and compares st_dev and st_ino. It works only for paths that exist, and the loop already skips libraries that fail path_exists, so that's fine. It also covers ".." spellings and a trailing slash. The caller keeps same_path first and ORs the new check, so the first spelling listed is the one kept. The helper needs a declaration in the platform header, and probably a matching implementation on the other platforms, which still needs a look.

Tests should pin several things. With HOME unset, empty or relative, the returned path starts with the account's pw_dir no matter the start folder. A vdf naming ~/.steam/steam yields exactly one library, with the logs showing one library. Mixed spellings (link, real path, through-parent, trailing slash) collapse to the first one plus the genuinely different library.